When a save fails because the disk is full or the file is read-only or locked by another program, the message box does not tell the user why, or what was left unsaved. The box should name the cause and the unsaved item, so the user can act on it.

This is the POSIX side of the OS layer. Today it only reports failures: failure() hands back a system code, and nothing turns that code into a class the shared file layer could act on. The shared file layer is about to keep the last error together with its class, and will ask each system to classify its own codes through osClassify. For fault injection it also needs the reverse, a code that stands for an injected class, through osCodeOf. On POSIX I map ENOSPC and EDQUOT to full, and EACCES, EPERM and EROFS to denied. Everything else is other. In reverse, full gives ENOSPC, denied gives EACCES, and any other class gives EIO. The Windows file gets its own table, because its codes are Win32 codes, not errno values.

EDQUOT and EROFS are probably always defined on the POSIX systems this file builds for, so I use them directly here. The C stream path in the shared file guards them with ifdef, because it also builds under the Windows C library. The refused-writes test should pin down that a read-only mount and a full tmpfs each produce the matching cause text for every save, both for real and through fault injection.